Reading annotations from a PRC document can crash or misbehave on the way out of ReadDocumentPrc. The unit and name collections filled during the scan are destroyed while the A3D library is still loaded, before it is terminated and unloaded. They should be destroyed only after the library session has fully shut down, so that teardown order is predictable and the read returns cleanly.

Right now ReadDocumentPrc builds the A3dLibrarySession first. Only after checking Ready() does it declare the local ON_SimpleArray<double> units and CStringArray names and pass them to ScanPrcAnnotations. Locals are destroyed in reverse order of declaration, so both arrays are torn down before the session's destructor. That destructor probably calls A3DDllTerminate and unloads the module. Whatever the scan put into those arrays is therefore released while the library is still live, and the unload happens afterwards. The wanted order is the opposite: the library terminates and unloads first, then the arrays go, names before units.

To get that I have to declare the containers before the session. I don't want to construct them when the library fails to load, though, so I'm using std::optional and emplacing them only after Ready() succeeds. That keeps the early return of 0 cheap and leaves the call signature of ScanPrcAnnotations unchanged, since it gets *units and *names. This needs <optional>. A comment should explain why the declarations sit where they do, so nobody later moves them back below the session. A test should check that a PRC read returns the same count as before, and that a failed library load still returns 0.